The crest editor can only load a picture and scale it into the crest. There is no way to choose which part of the picture becomes the crest. There is no way to pick the colour that shows under transparent pixels; today that is always the button face. There is no way to paste a picture from the clipboard, and no way to fix single pixels on the enlarged crest before saving. Players want these touch-ups, with undo and redo, from the crest menu and from the keyboard. A chosen background colour should be remembered between runs.

Right now the crest menu holds the Clan and AllyClan modes plus the Keep proportions and Crisp checks. Both checks are read from settings when the menus are built. The crest mode is read back from the menu's check state. WM_COMMAND handles only the specific menu ids before breaking out. The crest state is moving into a CrestDocument, so CreateMenus should stop being the only holder of the options. After it appends the items, it should write keepProportions, crisp and the background into the document's options. The background comes from the CrestBackground setting parsed as RRGGBB. When that setting is empty or doesn't parse, it falls back to GetSysColor(COLOR_BTNFACE), so transparent pixels look the same as before for anyone who never chose a colour.

The crest menu gains "Frame...", "Background colour..." and "Paste picture". The frame and paste ids are shared with the keyboard accelerator table, along with copy, undo and redo. That lets a single RunCrestCommand dispatch them. I don't want a separate switch case for each source. In WM_COMMAND, a HIWORD of 0 means a menu and 1 means an accelerator, so I only route when HIWORD(wParam) <= 1. That keeps notification codes from child controls out. Crisp moves to id 1010 so it stays clear of the new ids. The touch-up controls, meaning the colour swatch beside the zoom, are created next to ImgZoomCrest and before ShowZoomedCrest. WireTouchUp hooks up their events alongside WireButtons.

Tests should pin down three things. The default background is the button face. A chosen colour appears under transparent pixels, is saved as "FF0000"-style text, can be undone, and survives a restart. A drag on the zoom paints the saved crest, with the right button picking a colour. A mouse move after release paints nothing. Undo and redo sent as WM_COMMAND each take back or restore the whole stroke in one step.